The page-prefetch helper fails to build on systems whose kernel headers predate MADV_POPULATE_WRITE. We want the project to keep compiling there and simply do without the background prefetch. Writers should still fault in pages themselves, so output stays correct, only a bit slower.

The PagePrefetch constructor already skips regions smaller than 4 * kPrefetchStep. For larger ones it builds a take lambda and starts a thread to pre-touch the pages. The elided middle of the constructor probably uses MADV_POPULATE_WRITE, and that constant does not exist in older headers, so the whole translation unit fails to compile. A runtime fallback cannot help, because the name has to resolve at compile time. So I am wrapping the constructor body in #ifndef MADV_POPULATE_WRITE: without the macro it casts begin and size to void to keep unused-parameter warnings quiet and returns at once, and with the macro the current body stays as it is.

That compiled-out path behaves the same as the existing catch of std::system_error: no thread runs, and the writer takes the pages as it goes. I still need to check that the destructor and any thread member handle a constructor that never started a thread. It probably already does, since the system_error path leaves things in that state. A test should build with the macro undefined, construct a large PagePrefetch, and confirm that writes still go through and that destruction is clean.